The station test for a udev-style ports folder is flaky. Two steps need the station to take in several filesystem changes at once. The first plugs in a device and pulls it out immediately, and should produce one line and no unit. The second floods inotify until its queue overflows. Right now the test sends SIGSTOP and carries on without waiting for the station to actually stop. If the station is still running, it can react in between and the outcome changes. The test should pause the station reliably, whatever the scheduler does, so that these cases really test what they claim to.

Today the test pauses the station with kill(run.pid, SIGSTOP) only around the inotify-overflow sections, where it churns ".#churn" files. The plug-and-pull "usb-blink" step has no pause at all: it creates the symlink and calls unplug straight away. The station can see the symlink appear before it goes, and then it may report a unit the test says must not exist. The overflow sections have a quieter version of the same race. SIGSTOP is asynchronous, so the first of the churn events can be read by the still-running station, and the queue may never overflow the way the test intends.

I'll add a small helper, hold(pid), in the anonymous namespace next to linkAsUdev. It sends SIGSTOP, then uses the existing waitFor to poll /proc/<pid>/stat until the state field reads "T". The command name in parentheses can contain spaces or ")". To avoid that, I find the last ") " with rfind and read the single character after it, which is the state. Using waitpid with WUNTRACED is not an option, because it only works for the parent, and it would also interfere with the fixture's own reaping in TearDown. Reading /proc keeps the helper independent of who the parent is. Because hold wraps the wait in ASSERT_TRUE, it returns void, and a timeout marks the test failed but only returns from hold, so the test carries on.

The usb-blink step then becomes: hold, create the symlink, unplug, and SIGCONT. Both overflow sections switch from a bare SIGSTOP to hold. The SIGCONT calls they already have stay as they are. The test's checks do not change. The "one line, no unit" expectation and waitForRecords(3) now hold deterministically, because all the changes are already in the folder when the station resumes. An edge case I should remember: the overflow branch runs only when max_queued_events is positive and at most 1 << 17.